Some of the unit test sources do not match what the project's formatter produces. For example, the case tables in the SpinValue tests align trailing comments by hand to a wide column. As a result, any run of the formatter over these files rewrites lines that nobody meant to touch, and a format check would likely flag them. The tests should be brought in line with the formatter's style, with no change to what they test.

The case tables in ClampsToTheRangeOrSaturatesWithoutOne and WideValuesClampOrStayWholeAndNeverWrap push their trailing comments, such as "equal bounds: no range" and "min > max: max", out to one shared column. That column was chosen by hand and sits well past the longest commented entry. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest line in that run, and an entry without a comment ends the run. So the two comments at the top of the first table should line up with each other, and the two lower ones form their own group. In the wide-value table, each commented line stands alone with a single space before its comment. The sibling SpinEdit test needs the same treatment: the gtest include moves up in sort order, and long expressions that fit the formatter's column limit join onto one line.

This is purely cosmetic. I will leave the test values untouched, including the tricky ones like -qint64(kIntMin), qint64(kIntMax) + 1 and the digit-separated 64-bit literals, and keep every comment's wording. Hand-editing risks drift, so running the formatter itself is the better way to do it. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then produce no further edits.